Combining a large picture file with the one on screen often fails with "the budget has no room" even though each picture alone is accepted. The budget fits one largest picture plus half again, so a shown picture together with the one it is combined with, or its clipboard copy, does not fit. The refusal message also doesn't say what holds the memory. Pictures with an absurdly long side but few pixels get through the size check. Combining should work for any two accepted pictures, refusals should be explained, and decoders' working memory should count against the budget.

Today a picture is accepted when its pixel count is at most largestPicturePixels (2^26), with no limit on either side on its own. The budget is that picture as 32-bit pixels, 256 MiB, times one and a half. It is sized for one large picture and its thumbnails. Combining is different: the shown picture and the picture read from the file to combine into it are both held at once, and often so is a clipboard copy of the shown one. Two largest pictures can never both fit, so combining two accepted pictures fails. A 1 x 67,108,864 picture also passes the pixel check, though libpng stops at a side of 1,000,000.

I want to fix this at both ends. First, I'll set the budget to two largest pictures plus a flat 128 MiB for thumbnails and small pictures, and add largestPictureSide at libpng's limit. The too-large message should state both limits. Second, the combine should not need the second picture whole at all. CombinePictureFile will decode the file row by row and XOR or OR each row straight into the shown RGB32 picture, stretched over it. That only works if nobody else shares the target, so the window must take its own copy first, and only when the clipboard still shares it. For PNG and BMP, whose rows I can produce myself, nothing whole is held. Qt's other readers still decode whole, so their memory has to count against the budget while they run. ReadPictureHeader lets the caller check the size, or refuse the file, before anything is decoded.

A refusal that only says "256 MiB are in use" leaves the user guessing. The picture code can't know who holds what, so I'll let the application register a function, SetPictureHolders, that names the holders. HeldPictureBytes tells whether a given QImage is one of ours and what share it takes. That means keeping a map from pixel pointers to bytes under a mutex, and removing the entry when the last copy goes. The message appends the holders only when something is held and the text isn't empty.

Edge cases: zero sides, and a combine that fails part way, which leaves the image partly combined. The doc comment must say so, because undoing it would need the very copy I'm avoiding. Tests should cover BMP at 1, 4, 8, 16 (5-5-5 and bitfields) and 24 bits, top-down rows, RLE8 and RLE4 runs with skips and an early end, and short palettes. They should also check that sizes over either limit are refused with the new text, and that the budget message names the holders.